Today a failed IEEE 1284 mode negotiation just returns -1. A caller cannot tell whether the peripheral actively refused the mode or never answered a handshake event, such as a timed-out nAck. The aim is to let callers learn which event went unanswered, so they can report it or treat dead and refusing devices differently. Existing callers of lp_negotiate must keep working unchanged.

Right now lp_negotiate moves to the physical port, terminates any current mode and walks the negotiation events. When waiting on the status lines fails, it takes one of two exits. One is an early bail-out that restores control lines via lp_ctl_update(port, 0x0A, 0x08), sets LP_PH_FWD_IDLE and returns -1. The other is the event 6 wait for nAck high, which calls refuse(port). Both report the same failure as an active refusal, so the timeout is lost. I want a variant that takes an out-parameter for the missing event number. lp_negotiate becomes a thin wrapper that discards it, so its signature and return values stay as they are.

The out value starts at 0 on entry, which also covers compat mode and real refusals. I set it to 2 on the early bail-out and 6 on the nAck timeout. Both exits keep their existing return paths. The prototype needs adding to the header, which still needs a look. A test should pin down each case: a device that answers every event gives 0 whether it accepts or refuses, a stuck event-2 line gives 2, and no nAck rise gives 6.